Our own RAR 2.9 decoding engine is not exercised by the no-copy test cases for encrypted RAR 3 archives. Add coverage so that an encrypted RAR 3 set with encrypted headers, which gets decrypted and then joined, is also read through our RAR 2.9 engine. Relabel the compressed encrypted RAR 3 case so its description says which engine it goes through, so regressions in that path show up under clear names.

The NoCopyCases table pairs a description, a builder lambda, an optional expected entry name and an optional engine pointer. For the encrypted RAR 3 set with encrypted headers, it currently runs only against kLibunarrEngine. The decrypt-then-join path is therefore never run against our RAR 2.9 engine, even though that engine probably reads the same joined stream. I'll add a twin of that case using the same EncryptedSet(f, RarFormat::Rar3, true) builder, leave the expected name null, and point it at kRar29Engine. That means including rar/Rar29Engine.h. Reusing the builder keeps the two engine cases identical except for the engine, so any failure points at the engine and not at the setup.

The "compressed solid RAR 3 entries, encrypted" case builds its archive from rar_compress_normal.rar. I'll rename it to say the entries go through our RAR 2.9 engine and drop "solid". Whether that fixture really isn't solid, and whether the case really ends up on that engine given its fields, still needs a look. The new test should pin down that the decrypted, joined set extracts through kRar29Engine with no copy.